The learning record keeps a quiz wrongly in three ways. If the program is closed mid-quiz, that quiz never reaches the record. A quiz's counts can include Enter presses in the pause after "开始" or after the last word, which the screen judges against a word this quiz never asked. And banks are stored by name only, so same-named banks in different folders merge. The record should hold only what each quiz actually asked, once, under a bank identity that keeps folders apart.

Today recordEndedQuiz takes the local asked count from runQuiz and fills right, wrong and hints from the screen-wide rightCount, wrongCount and hintCount, with bankName as the bank. Those counters also move when the screen judges an Enter in the pauses around a quiz, and recordJudgedAnswer filters only on quizRunning, which is probably still set during the pause after "开始". Also, recording happens only at the end of runQuiz, so closing the program mid-quiz loses that quiz. I will keep a separate per-quiz tally that counts only while a word is being asked. startQuiz zeroes it, runQuiz sets asked to the current k before waitForAnswer, and recordEndedQuiz zeroes it once the quiz is written, so an Enter after the last word falls outside. recordJudgedAnswer and the hint hotkey add to it only when asked is above zero. I am leaving the screen counters alone because the screen and produceReport still use them.

Because the tally is cleared as soon as it is written, recordEndedQuiz can run once at the end of runQuiz and again from a cleanup hook that records the quiz as unfinished. Whichever runs first writes the quiz and the other does nothing. The hook must run while the record is still open, so I register it after closeLearningRecord. A quiz stopped before its first word is asked is now not recorded at all. The bank becomes its path under the word-bank folder, set in useBank. Tests should cover pause-time Enters and hints staying out of the record, closing mid-quiz giving one unfinished entry, no double recording, and two same-named banks staying apart.